Decoding a base64 attachment hands each line's few decoded bytes to the output sink on its own, so large attachments cause a flood of tiny writes and decode slowly. Attachments should reach the sink in larger blocks. The decoded bytes must stay identical, and every byte held in memory must still be wiped afterwards.

Today `ReadBody` clears `decoded` before every line. `decoder.Add` appends that line's bytes, and for `BodyKind::Attachment` they go straight to `sink_.Write`. A typical base64 line yields only a few dozen bytes, so a large attachment turns into a very long run of tiny writes. Other body kinds collect into `data` through `AppendWiping`, which counts against `limit`; they keep that path, and their per-line clear stays. For attachments I let `decoded` build up across lines and flush it to the sink once it holds at least `kPieceSize` bytes, with a last flush after the loop so the tail is not lost. I could grow `decoded` freely, but a reallocation would leave copies in freed memory that `SecureWipe` never touches. So I reserve `kPieceSize + pieceLimit_` once, up front. That assumes one line can never add more than `pieceLimit_` bytes, which probably holds if `pieceLimit_` bounds how many bytes a read yields, but I still need to check it.

Separately, the decoder's inner loop gets a fast path for groups of four valid alphabet characters, falling back to `DecodeQuad` for '=' or invalid characters so the output bytes stay the same. Tests should check that the sink output equals what per-line writing gave. Cover attachments shorter than `kPieceSize`, exactly at it, and spanning several blocks. Include padding and invalid characters, and check that an empty attachment produces no write.